When a menu command fails to open a folder or start Tessarune or TessaruneEditor, the message box often can't say why. The reason is only kept as the launcher's last failure, and the launch helper swallows exceptions into a bare false. The menu commands should report failure together with its reason, so the window can show it.

Today the four menu commands in this header (mnuOpenArchiveFolder, mnuOpenFolder, mnuExecuteTessarune, mnuExecuteTessaruneEditor) return a bool. The window then asks launcher_.lastFailure() for a reason. That is state kept on the launcher, separate from the call that failed. The shared launch helper also catches everything with catch (...) and returns false, so an exception's message is lost. I want each command to return the sysutil::Failure value the launcher's ShellX now produces. "Ok" means started, and otherwise the value carries the kind and a detail string. This replaces the stored lastFailure_ member in cExecute and the lastFailure() override in the test fake. Returning the reason with the call ties it to that exact attempt.

In launch I'll turn bad_alloc into a "memory is short" message and any other std::exception into one that includes what(). Both are NotStarted. frmFzarc::launchFailed gets the Failure as a parameter. It still prefers the "file not found" line when the path is missing, and otherwise appends failure.detail when it isn't empty. Tests should pin down that a refused ShellX comes back with its detail, and that a successful one is ok.